At start-up, before the main window opens, a warning still shows a modal requester and waits for someone to click it. This holds even when the scripting port is already answering, so a script driving the emulator can stall on a warning nobody is there to see. While no main window is open and the port is up, warnings should still appear but should not block.

The interface host also needs to take part in the move from the numeric command road to named actions: reinitialize, region change and hotkeys.

Today warn_user hands every warning straight to gui_warning, which waits for the user. During start-up there is no main_window yet, but the ARexx port may already be registered, since rexx_host_name is filled in. A script talking to us then hangs until someone dismisses the requester. I want the text still to reach the screen without blocking. So when main_window is null and rexx_host_name[0] is set, I use gui_notice, titled with catalogue string 124 ("Warning") and with 2 as its last argument. That needs gui/dialogs.h. The main window's event loop now also calls gui_dialogs_input, which probably services these notices. With a main window open, or with no port, behaviour stays the same.

The other part is installing the host. UiHost loses its single command(int id) pointer and gains reinitialize, region_changed and hotkey. The old fallback, which reset to the game on id 2, now lives in ui_reinitialize. I point these at gui_reinitialize_machine, after_region and gui_hotkey, and include commands/command_actions.h.

A test should check two things. First, a warning raised before the main window exists, with the port named, returns without input. Second, the same warning with the window open still uses gui_warning.